The main menu's layout has almost no test coverage. The existing window-size test checks only the button layer's scale and the captions' text. The tembra logo, the five captions and the three backdrop images (back, upper, bottom) could drift by a pixel, change anchor, z order, colour, font size or scale, or be added twice, and nothing would fail. I want their exact placement pinned for the 1024×768, 1280×1024 and wide 1366×768 windows. That way any rework of how the menu builds its pieces has to reproduce the screen exactly.

Right now `TheButtonsFollowTheWindowsLayout` loops over several window sizes. For each one it starts the scene, checks `MainSceneTestAccess::contentLayer(*menu)->getScaleX()` and the visible caption texts, then calls `TearDown()` and `SetUp()` before the next case. That confirms the menu reacts to the window, but it says nothing about where anything lands. The screen's layout code probably gets reworked, perhaps onto the shared placement helper, whose own tests are growing edge, corner, image and label support. Before that happens I want a test that records exactly what the screen produces today.

I'll write a new test in the same style: a table of window cases, a `SCOPED_TRACE` naming the size, and the same `TearDown`/`SetUp` reset at the end of each pass. For each window I record a handful of numbers. The logo's y offset from centre is 700 for the two 4:3-ish sizes and 500 for 1366×768. The first caption's offset is 450 or 250, the spacing between captions is 270 or 190, and the caption scale is 1.0 or 0.8. The backdrop scale is 1024/2048, 1024/1536 and 1366/2048. Those three values fit the larger of width over 2048 and height over 1536, which is probably the rule, but I'll write the literal fractions rather than the formula so the test can't share a bug with the code.

I find nodes by what they show rather than through private accessors. `screenkit::spriteOfFrame` finds the logo by the frame `mainMenu_tembra_2048.png`, `screenkit::labelWith` finds each caption by its text, and `screenkit::spritesOf` finds each backdrop by its image path. Adding accessors to the test-access class would tie the test to today's member layout, which is exactly what a rework would change.

For the logo, the test checks:
- position at the window centre plus the case's y offset,
- scale 1.2,
- z order 5.

For each caption, it checks:
- position `cy + firstCaptionY - step * i`,
- the case's scale,
- z order 5,
- colour `palette::kWhite`,
- font size 60.

For the backdrops, I assert that each image appears exactly once, which catches one being created twice. I also check that each is a direct child of the menu rather than of the scaled content layer, plus its position, anchor and z order:
- the back image sits at (cx, 0), anchored (0.5, 0), z 1,
- the upper image sits at (cx, height), anchored (0.5, 1), z 2,
- the bottom image sits at (cx, 0), anchored (0.5, 0), z 3.

Points are compared with `EXPECT_EQ` on `CCPoint`. That is exact equality, but all the values here are halves of integers plus integer offsets, so float rounding shouldn't bite. The caption steps multiply by small integers, which is also exact. The 1366 case gives cx = 683, which is fine.

The file needs a few new includes: `cc_sprite.h` and `cc_label_ttf.h` for the node types, `palette.h` for the colour, and `geometry_printers.h` so a failing point comparison prints coordinates instead of raw bytes. The wide case matters most. It is the only one that takes the compact branch, with smaller offsets and the 0.8 caption scale, so it is where a rework is most likely to slip.